The search prompt only steps from one match to the next or previous one. There is no way to see every place a word occurs in the book. Readers want a list of all the matches, each with its chapter, page and a line around it, so they can jump straight to any one of them.

Today the search panel's header defines only `searchRequested(bool forward)` and `closed()`, and the panel has just a caption, the box, the previous and next buttons, and a note. To reach a list of every match, the panel needs a button that asks for one. Following the pattern of the other two buttons, I'll add a `listRequested()` signal and let the panel simply emit it. Counting the matches, building the rows and showing the list stay with whatever owns the search. That keeps the panel as a plain view that knows nothing about the book. The header's opening comment should mention the new button alongside the others.

The panel is a fixed size, so in its source it has to widen to fit a third button. The note under the buttons must widen with it. The new button needs `Qt::NoFocus` like the others, so the box keeps the keyboard.

On the window side, the list panel gets registered with the key table. A test should click the list button and check that the list opens with every match in book order. A benchmark should time opening the list for a very common character.